A lossy Audio entry can pass packing yet break spoolex's default expansion limits. Silence in particular packs very small and expands far past them, so spoolex refuses to restore it. Such entries should stay ordinary files, and writers should have a public way to check an entry against those limits before packing.

Today PackAudio packs an entry, sets packedSize from the written range and, for lossless audio only, checks RestoresExactly, falling back when that fails. Nothing compares a lossy entry's description and packed size with the limits that ExpansionLimits{} sets, which is what spoolex applies. Silence packs to almost nothing and can exceed those limits, so the pack is written but later refused. The check already lives in pack_internal::LimitAudioOutput. I will declare AudioEntryWithinLimits(entry, why) in the header so writers do not reach into pack_internal, and have it call LimitAudioOutput with entry.info and entry.packedSize, with no budget pointer.

In PackAudio, the lossy path falls back to kFallBack when the check fails, and `why` names the limit the entry would pass. Lossless entries skip the new check. The comments say the check covers only what can be told before the entry is restored, so it is a precheck and not a guarantee. Tests should pin that a long silent lossy source ends up as an ordinary file, that `why` is filled in, and that normal audio still packs.